When the medium boils in the shell space, the boiling-condensing calculation takes its latent heat at a point a quarter of the way from Tb to Tc instead of at its boiling temperature Tb. Because latent heat falls with temperature, the boil-up flow comes out wrong, and it no longer matches the tube-boiling variant for the same pair of media.

Today TBoilingCondensingObj::Calculate gets ShellProps from shellMixture at Tc when the shell condenses, and at (Tb + (Tb+Tc)/2)/2 when it boils, which is a quarter of the way up. It then takes LatentHeatShell straight from ShellProps. That film temperature suits the film properties used for the coefficient. But the heat flow evaporates liquid at its saturation temperature, so the latent heat should be the one at Tb. With the medium boiling in the tubes, the tube side already uses Tb, so the two directions give different boil-up for the same steam and ethanol.

I keep ShellProps at the quarter point so the film physics does not change. Only when the shell boils do I take LatentHeatShell from a separate shellMixture(Tb). The condensing case still reads ShellProps at Tc, and the zero-latent-heat guard still applies to the new value. Tests should check that ShellProps.Density still comes from the quarter point, that LatentHeatShell equals the latent heat at 78.3 and is larger than the quarter-point value, and that the shell flow matches the mirrored TBoilConObj tube flow. The example balance test's r2 also moves to Tb.